The stock query benchmarks only measure account sets in which every part code is unique. A set can now carry repeated codes, written by another program and recorded by the set in its list of repeated codes. In that case the all-warehouses stock list takes a different, heavier form. Nothing times that form today. I want a benchmark of opening the all-warehouses stock query window on the synthetic shop while it holds one repeated code. It should sit beside the existing window case so the two can be compared, and it must leave the shop unchanged for every other case.

Today registerStockQueries adds a floor and a window case for all warehouses. The shop they run on, g_shop, has no repeated codes, so the rule for repeated codes is never applied during a timed window open. The set now keeps a RepeatedCodes table, and triggers fill it whenever a second record of a code is written or a code is changed to one already held. The tests show that statements take their plain form when nothing of their kind is listed. So the stock query's repeated-code path has no timing at all, and a regression there would go unnoticed.

I'll write a case function, opensWithARepeatedCode. It picks a code from the middle of g_shop.parts and writes a second record of it in PartBasic, with a marked name, and a second row of it in Stock. Each copy is an insert...select from the existing row with limit 1, so the new rows look the way another program would write them. I could insert straight into RepeatedCodes instead, but going through the real tables means the triggers do the listing. The set then holds the same data and list it would hold after such a write, and the query really has duplicate rows to read. The Stock copy keeps W_Name, so the copy sits in the same warehouse and the Stock trigger fires.

Cleanup matters, because every other case expects a set with no repeated codes. I record the rowid from last_insert_rowid() after each insert that wrote a row, and after BenchWindows::opens I delete those rows by rowid. Deleting a record does not unlist the code, so I also delete the code's RepeatedCodes entry. If something throws, the case reports it through SkipWithError rather than crashing the run. That path skips the cleanup, which is acceptable for a benchmark that has already failed.

I register it as Window/StockQuery/AllWarehouses/OneRepeatedCode with addCase, in milliseconds, right after the existing all-warehouses window. It sits next to the same floor so a comparison script such as scripts/bench-table can set them side by side. The behaviour under test is pinned down elsewhere, by the SameCodeLists test on which codes are listed and the Upgrade test for step sixteen. Here I only need to check that the case runs and leaves RepeatedCodes and the two tables as they were.